The rest-activity check on time-grouped charts still builds settings paths by gluing strings like "Data.Series" and ".Analysis" together by hand. Other settings code has moved to named, typed keys. This check should read series analyses through those shared keys too, so a renamed or mistyped path cannot quietly drift.

Right now CheckRestActivityGrouping returns early unless the grouping kind is GroupingTime. It then loops over source.CountOf("Data.Series") and, for each index, reads the string at "Data.Series." + index + ".Analysis". It parses that into a TStatChartSeries and throws TChartSettingsError if RestActivity is set. If those literals fall out of step with what the rest of the code writes, CountOf would probably come back zero and the check would pass without complaint. Nothing would flag it. The series-chart and cosinor code is being moved to Keys::Data::Series with ElementPath, so I'll use the same keys here: Keys::Data::Series for the count, and ElementPath(Keys::Data::Series, i, Keys::SeriesEntry::Analysis) for each entry. That keeps a single definition of the path.

Behaviour should not change. The early return for non-time groupings, the loop bounds and the error text stay the same. I still need to confirm that Keys::SeriesEntry::Analysis resolves to "Analysis" and that ElementPath accepts a third member argument. A test should load a time-grouped setup with a rest-activity series and expect the error, and check that an empty or missing series list passes.